When the HTTP client hands on a response body as it arrives, for example an event stream, it does not ask for compression today, because a compressed body could not be undone block by block. Streams that servers would gladly gzip or deflate therefore come uncompressed. With a decompressor that can inflate piece by piece, the client should offer gzip and deflate and hand on each receive already inflated, whatever the framing. A body whose compressed data stops short should still fail once it ends. ssecat users should get this through `--compressed`.

At present, with SetBodyAsItArrives(true), the client hands each receive on as its own block. The existing test in this group checks that no Accept-Encoding is sent in that mode, since compression "could not be undone block by block." So a compressor set through SetCompressor is probably ignored for streamed bodies. The only other choice would be to buffer the whole body and inflate it at the end. That would defeat the point of an event stream, where each event has to be shown before the server sends the next.

What I want is a decompressor that keeps its inflate state across receives. Each receive's compressed bytes should come out inflated before the next one is read. When such a decompressor is set, the client should offer "deflate, gzip, identity" in Accept-Encoding, as it presumably does for whole bodies, and run every streamed block through it. The zlib compressor class needs an incremental inflate path for this. The client also needs some way to know that the compressor can work this way. Those parts are in other code and still need a careful look; the existing "not offered" test should keep passing where streaming inflation is impossible. On the ssecat side, `--compressed` switches this on. Without it, a compressed body is written out as it comes.

The edge cases follow from the framing. Gzip and zlib (Content-Encoding: deflate) differ only in header and trailer, so the inflater has to accept both. The body can end at connection close or come chunked, and with chunks the inflater must see only the chunk payloads, never the size lines or the final zero chunk. A server that sync-flushes after each event leaves the compressed stream incomplete at every block boundary. That is normal mid-stream and must not raise. Only when the body has truly ended, whether by close or by the last chunk, should an unfinished stream count as an error. The test expects that error as "EIdException: The compressed data ended early." A per-receive check would reject valid streams, so the check belongs at body end.

The test pins this down with fixed byte sequences, decoded by a hex helper. Per the test's comment, they hold "data: 1\n\n" sync-flushed, then "data: 2\n\n" and the end, each in gzip and zlib form. There are three cases: gzip until close, deflate until close, and gzip chunked. The chunked case needs a small lambda that frames a payload with its hex size. Each case delivers the first and second parts as separate segments, expects exactly the two blocks "data: 1\n\n" and "data: 2\n\n", and checks the exact Accept-Encoding header line in what was sent.

A last case sends only the first gzip part and then closes, and expects the early-end exception, captured through the Raised helper. That makes sure a cut-off stream cannot pass silently as a short but valid one. For this the test file needs the zlib compressor header, the hex helper and the Raised helper, plus using-declarations for FromHex and Raised next to the existing ones.